The per-entry look-ahead in the dictionary entry walk carries a block that only binary files need, and every caller of the header inlines it. Value objects are also decoded through extra steps before they are written. I want the common path leaner, with byte-for-byte the same output and the same refusals for every input.

Today `ahead()` is inline in the header and includes the whole `holdsPlaces_` branch. That branch prefetches the value `2 * kAhead` entries on without bytes, then the key's place and the value with bytes `kAhead` on. Because it is inline, it sits in every caller's code even when the entries do not hold places. I want to reduce it there to a single early return into an out-of-line `aheadOfPlaces(k)` and define that in the source file. It needs its own constant, which probably has to equal the header's `kAhead` so the prefetch distances stay the same. `valueObject()` exists only so the writer's `entry()` can call `object(Document::Object)`. I would rather have the writer's `object()` take an index, decode it after the depth check, and have arrays pass `doc_.ref(o, k)` directly. Then `valueObject()` can go.

`Document::object(index)` currently goes through `objectAt(place(index))`. I plan to give it and `objectAt` a shared decoder working from a byte pointer. In `Entries::of`, I want to copy `holdsPlaces_` into a local so the loop does not reread the member after each `push_back`. Tests should check that the XML output is unchanged for binary and non-binary files, that keys keep their order, and that "nested too deep" is still refused.